Nothing checks that the run command's working folder matches where the engine looks for a game's files. The table of search paths and the links the run script makes are kept in step by hand, so a new path in the table can silently go unlinked and the game's file is never found. I want a test of the run command that fails whenever any looked-at place is missing its link.

Today the header of the file-location table says both the run script's links and the tests' game folders are laid out for its paths, but nothing enforces either. The test support code hardcodes names like Miramo.ttf, reporter and torvy, so it can drift too. I am making the support code derive those names from game_file_path and game_file_candidates. For the run command I am adding a test that starts a game with "quit", takes its single working folder, and walks every candidate of every kind. That needs a way to list the kinds, so the table gets a game_file_kinds function. Its rows become an initializer_list, which ends the fixed array of four with null slots.

For each pattern the test takes the first path component as the link. Under torvy it goes one level deeper, because that folder is probably real and holds the engine's own scripts, with the game's files linked inside it one by one. Patterns whose link part holds the `*`, such as "*.png", are skipped: names the game picks at its top are linked only when it has them. Everything else must be a symlink checked with lstat, even a dangling one. That way a file the game adds while it runs is found at the next F12.